Clearing a font value in a global font change, such as emptying a size field before typing a new size, has to leave an empty text in the element so that the next keystroke still finds a value element. Right now that emptying writes straight into the node: it is never reported, so it cannot be undone. Sending it through the normal text setter would report it, but that setter drops the whole content when the text is empty. Emptied values should be undoable, and undo and redo should return each side in its own form, with or without an empty text, not just the same bytes.

The font value walker treats an empty written value as a special case. It calls set_value("") on the first child directly and sends every other value through SetElementText. The comment next to it says texts go through the document so they are reported and undoable, but the empty case skips that. It has to, because SetElementText removes every child when the text is empty. The journal only ever holds before and after strings, and Undo and Redo pass those strings back to SetElementText. So even a reported emptying would come back as no content at all, not as an empty text node.

I don't want to make SetElementText always keep a text node. Other callers probably rely on the empty case meaning no content; the comment on appending a child, for example, reports an empty parent's indentation as a text set to empty. I also can't keep the direct write, because it loses undo. So SetElementText needs a parameter for the form an empty text should take, defaulting to removal so the existing callers behave as before. The walker passes the kept form in both cases. The report must carry whether the element held a text node before and after, so DocumentChange needs two flags for that. ChangeSet's TextChange needs two more for the form of each side, and Undo and Redo need to pass each side's form back in.

The form now counts as part of the change. Two texts that are both empty but held differently are a real difference. ChangesNothing and the early return in AddText for the same text written twice both have to compare the form as well as the strings. When a later set is folded into an earlier one on the same path, the folded change has to take the later after-form too, or redoing the fold would restore the wrong form.

In SetElementText itself, the check for an unchanged text needs care. Non-empty text is always held as a node. An empty text is already in the right form when the node's presence matches what was asked for. It should also count as in the right form when the first child exists but is not pcdata, so that asking for a kept empty text never wipes out other content. The test should run once for each form. It empties a value, types into it, then undoes both steps and redoes both. At some steps it checks whether the first child is pcdata, at others the text, and it checks that the emptying records exactly one change.